The catalogue tests pin behaviour that is not part of what callers rely on. A lifetime test insists that a catalogue can be copied and that the copy outlives the original, which ties the catalogue to copy semantics we do not want to promise. Several other checks repeat what neighbouring assertions already prove: a row count floor, an address comparison between the two lookups, a second column of the same row. The tests should describe only the real contract: reopening, closing and a failed open leave no earlier row behind. They should not block keeping the catalogue a single owned handle.

The Lifetime test, CopyCloseAndReopen, builds a catalogue on the heap with std::make_unique, copy-constructs a second one from it, destroys the first, and checks that the copy is still open, has the same number of rows and still finds "WC-CO". Only after that does it move on to the part I care about: opening another file, closing, and failing to open. The copy half is the only reason the file includes <memory>, and it requires MaterialsCatalogue to have a working copy constructor whose result is independent of the original's storage and connection.

I don't want that guarantee written into the tests. A catalogue that holds an open file is better treated as one owned handle. Copying it means either sharing the connection or silently reopening, and neither is something a caller should lean on. Whether the copy constructor actually goes away is a decision for the class itself, and that still needs a look there. Either way, the test should stop demanding it. The places that set up a catalogue, such as the Opened() helper used as MaterialsCatalogue catalogue = Opened(), initialise from a returned value, which moves or elides rather than copies. They keep compiling either way.

So I keep the second half of the test as its own case on a plain local catalogue. It opens the shipped file, opens a zinc database over it and expects "Cuivre" to be gone, then closes it and expects LookupMaterial to report "not open". After that it reopens the zinc file, tries to open the missing zinc.db.sql and expects that name in the error, and finally expects IsOpen to be false and Rows() empty. I'll name the test for that behaviour and give it a short comment. I'll drop the separate FindMaterial("Zinc") after close, because the LookupMaterial error already shows that a closed catalogue answers nothing. I'll also drop the IsOpen check straight after close, since the failed-open path at the end checks IsOpen anyway.

The remaining assertions I remove are redundancies. In the first test, EXPECT_GE(rows.size(), 14u) adds nothing: the loop right after it finds fourteen distinct names, so there must be at least that many rows. I can iterate catalogue.Rows() directly and drop the local. In the lookup test, comparing the address from LookupMaterial with FindMaterial pins that both hand out the same stored row. That is an implementation detail. The case-insensitive behaviour is already covered by the loop that compares names, and the unknown-name error is checked just below. In the column test, the Lambda lookup on "Fer" already shows that numbers stored as text are read by column name. The extra dilat check on the same row only repeats it, and its exact floating value is fragile for no gain.

One edge case matters in the rewritten lifetime test. The failed open of zinc.db.sql must come right after a successful reopen, so the test really shows that a failure clears rows that were there a moment earlier, not rows that a Close had already removed. I keep that order.

Nothing outside this file needs to change for the tests to express this. If the class does become non-copyable, any caller that copies a catalogue will need to move or pass by reference instead, and that is worth a search across the project. The tests should pin just the contract: reopen replaces rows, close leaves lookups failing with "not open", and a failed open leaves the catalogue closed and empty.